When the experimenter asks whether to stop the session and the answer is no while a pair is on screen, the response time log still counts that trial from when the pair first appeared. The seconds the question was open end up in rt_ms as if the subject had been deciding. Analysts cannot tell those rows apart. The time for such a trial should start when the question closes. The log should also carry a column, `interrupted`, saying which rows this happened to. A log file from the previous format that holds only its header should still be reused.

Today a row in the response time log has nine fields: subject, trial, left, right, left_label, right_label, choice, rt_ms and seed. The time runs from PairShown to Respond, with nothing in between. So when the stop question opens over a pair and is answered no, the minutes the question sat on screen go into rt_ms. The existing test in ResponseTimeLogRun only checks plain trials, each taking 100 + t milliseconds and 250 microseconds. Nothing in the log says that a question happened, so a reader cannot filter those rows out afterwards.

My plan is to give the run a way to hear that the question over a pair has just closed with no, under the name PairInterrupted. The trial's clock restarts from that moment and the trial is flagged. I considered pausing the clock while the question is open and adding the two stretches together. That would keep the time the subject spent before the question. But the subject has seen the pair, looked away, and come back, so neither stretch is a clean decision time. Restarting from the close, plus a mark, is simpler to explain, and analysts can decide what to do with marked rows. The time before the question is lost; the 1 in the new column is what tells them so.

The edge cases I want pinned down are these. If the question is asked twice in one trial, the time runs from the second close, so later calls simply reset the start again. The flag must stay on the trial where the interruption happened and not leak into the next trial. The trials around it must still read their ordinary times with 0. I will test this with the fixture's fake clock. First, one trial with an 11 s question and 420 ms to respond, which should read 420.000. Then one with two interruptions 2 s apart and 300 ms to respond after the second, which should read 300.000. Both get 1, and the first and last trials keep 101.250 and 104.250 with 0. Four rows in all, since the run is closed early.

For the log itself, WriteTrial takes one more argument, a bool, written as 0 or 1 after the seed. The header gains `interrupted` as its last name. I will also keep the existing trial-by-trial test, which should now expect ten fields with row[9] equal to "0". The empty-file case should write the new header. The direct WriteTrial check should cover one row of each kind: 250 ms with 0, and 1500 ms with 1.

Old files need care. RefuseFilledLog takes a file that holds nothing but a header, because a start that ended before its first trial leaves just that. That rule already covers the header from before the subject column, and it must now also cover the nine-column header from before this change. Otherwise a user who exited on the GO screen under the old format would find the name refused. A file with that older header and any row is still refused and kept byte for byte, exactly like the other filled cases. I will add both of these as EarlierLog cases, and the taken case checks that the file is rewritten with the new header.

Beyond this file, the window tests that compare the header text or the row endings must change to the new header and the trailing ",0". The window code that shows the stop question needs to call PairInterrupted only when the answer is no and a pair is actually up. That call path still needs a look, and it is probably where the experiment window wires its confirm dialog.